The app-launch test and the main window test both expect the first window to be exactly 1280×800. The window already shrinks to fit smaller screens, so these checks fail wherever the work area is smaller. The tests should expect the size the screen actually allows. The fitting rule needs tests of its own at a few screen sizes.

Today the MainWindow constructor starts from 1280×800. When a screen is known, it bounds that size to the work area minus 40×60 for the frame, then expands the result to the 900×560 minimum. The tests still assert a flat 1280×800, so they pass only on a screen with plenty of room. On a smaller display or a CI virtual screen, the test checks the wrong number. I want the size rule to be a static function of the work-area size that both the constructor and the tests can call. Then the application test and the window test can compare against the same answer for the current screen. The design size and minimum move to class constants so the two stay in sync. If no screen is known, the window falls back to the design size.

Comparing only against the function would not pin the rule itself, so the window test also checks three fixed inputs. A roomy 1920×1050 work area gives 1280×800. A 1280×770 work area gives 1240×710, with the frame margin subtracted. An 800×600 work area gives 900×560, because the minimum wins.